When a database upgrade statement changes data, there is no record of what it changed. Upgrade statements that report the rows they touched, for example a selectable EXECUTE BLOCK returning messages, have their output discarded. That output should be kept and written to the upgrade log, so that an administrator can see what the upgrade did to their firm's data.

Right now ExecSQL runs each statement in its own transaction. It prepares it with parameter checking off, executes it and closes the query. It counts the statement in Uspesne or Chyby, and only the statement text and any errors reach Log. A statement that returns rows has its result set thrown away, so data-migrating upgrade blocks cannot tell anyone what they fixed. I want the upgrade class to carry a new public list, Notes, beside Log, and to document on ExecSQL that each returned row's ZPRAVA column becomes a note.

I key the notes on a column named ZPRAVA, not on the first column. That way statements returning other data, or nothing, stay silent. I check isOpen before looking up the field, and I skip empty or blank values. Each note goes to Log straight away with an INFO prefix. It is added to Notes only when the statement and its commit both succeed, because notes from a rolled-back statement would describe changes that never happened. A test should show that a reporting block's messages land in Notes, and that a failing one leaves Notes untouched.